The page can show alert-style dialogs and file pickers through the host, but it cannot ask the user to choose among several labelled buttons. The page needs to put up a message with its own button labels, plus an optional title and kind, and learn which button the user pressed. If the user dismisses the dialog, the page should learn that no choice was made.

The dialog commands already follow one pattern. Each handler gets the dialog service through `dialogs_of(context)` and returns its error if the service is missing. It reads an optional title with `text_or_empty` and the kind with `kind_of`, then passes everything to a method on the dialogs object. A choice command fits the same pattern with `text` and a `buttons` array as required arguments. It depends on a `choose` method on the dialogs interface that takes the button labels and returns a `Result` wrapping an optional index. That interface method and each platform's implementation still need to be written or checked.

The argument table only confirms that `buttons` is an array, so I check each element in the handler. A non-string or empty label is rejected with a clear message, and so is an empty array. I return the chosen index as a number. If the backend gives no index, or an index at or past the button count, I return null, so the page sees a dismissal and never a number it cannot map to a button. Tests should cover a non-string label, an empty label, an empty array, a normal pick, a cancel, and an out-of-range index from a stub backend.